With GCC 12 at -O3, the parameterized test suite's name generator sets off a -Wrestrict warning. It builds "V" plus the version with its dots stripped. Builds that treat warnings as errors then fail. The test names must stay the same, and the build must be warning-free.

The name generator for the PackageLayouts instantiation returns "V" + QString(info.param.Version).remove('.').toStdString(). That is a string literal concatenated with a temporary std::string. GCC 12 at -O3 inlines the operator+ path and raises a -Wrestrict warning on it. The warning is probably a false positive, but it still breaks warnings-as-errors builds. A similar pattern shows up elsewhere: the vendor-part string in the database builder adds "V" to a temporary, and a SCOPED_TRACE in the board edit tests adds two temporaries. So this is one cleanup across several places.

I could suppress the warning with a pragma, but that spreads compiler-specific noise through the code. Instead I start a local std::string at "V" and append the converted version to it. That avoids the literal-plus-temporary form that sets off the warning. I'll add a short comment so nobody "simplifies" it back. The result must match exactly, since gtest uses these names: "0.52" still has to become "V052". A test should pin that the generated parameter names are unchanged.